Every command-line tool redefines its own exit codes, prints its own usage text and hand-rolls the same "cannot write" error handling. The values and wording can drift apart between tools. The tools should share one definition of exit codes and usage reporting so that all of them behave the same way.

In appcfg, Usage() calls fprintf on stderr with three lines of usage text and returns a local kExitUsage of 2. The file also declares its own constants: kExitOk as 0 and kExitFailed as 1. Other tools do the same thing with small differences. sobasm and wgx return a bare 2, vfa has its own kUsage, and several of them wrap WriteFileAtomically with their own error message. To keep these consistent, the constants and the usage printer belong in one shared header, lib/tool_exit.h. The per-file constants become using-declarations for bw::tools::kExitOk, kExitFailed and kExitUsage, because the rest of appcfg still refers to those names. Aliasing the names leaves every call site untouched, which is less churn than renaming every return.

PrintUsage has to print the text and return the usage code. It probably prints the string as-is rather than passing it as a format string, since the vfa help text is changing from %%06d to %06d. That matters for any future usage text that contains a percent sign. A test should run appcfg with no arguments and check that it exits with 2 and that the same three usage lines appear on stderr.